The Windows tests for launching a child process and locating the running executable still use the old error style. They pass a std::string for errors, compare against std::optional, and read an ExecutablePath with path and error fields. These helpers now report through the project's common result type, so the tests need to follow. Otherwise this test file no longer matches the API. It also matches the search for "(os error 2)" in a message where it could check the error code itself.

Today this Windows test calls run_and_wait with a trailing std::string& error. It compares the return against std::optional<int> of 7 and 3. It proves the missing-program case by finding "(os error 2)" in that string. running_executable is read as an ExecutablePath whose optional path is checked and dereferenced. The helpers now return Result<int> and Result<std::filesystem::path>, so none of that compiles against the new interface. The Unix counterpart of the same test is moving to Result too, and this file should read the same way.

For each call I bind the Result to a named local and use ASSERT_TRUE or ASSERT_FALSE on it first. That stops the test before value() is read on a failure. The streamed message comes from error().describe(), which keeps the diagnostic a plain EXPECT_EQ on an optional used to give. One alternative is to compare against a Result built by hand, but that relies on equality for the type and reads worse.

For the absent executable, the test can check error().code == 2 directly. That is stricter than searching a formatted message and does not depend on how describe() spells it. The quoted-argument case stays, expecting 3, so argument quoting through cmd.exe is still pinned. The running-executable test still checks the ".exe" extension and that the file exists.